The real-data import tests each copy a shared data file into a temporary directory before importing it, so that the generated .rdf is written beside the copy and not into the shared data. Every test repeats this copy by hand and names the copy from the test case's own file field rather than from the file actually copied. The copy should always take the shared file's own name, directly inside the temporary directory, and be made the same way in every test.

In RdfFilesStayAsTheyWere and YStrTablesKeepTheirLociApart, each case builds `input` as `dir.file(c.file)` and then calls `fs::copy_file(testpaths::sharedData(rel), input)`. The destination name therefore comes from `c.file`, while the source comes from `rel`. Those two values are kept in step only by convention. If `c.file` ever carries a directory part, the copy would probably fail because that parent does not exist in the fresh `TempDir`. If it simply differs from the source's name, the imported file and its .rdf get a different name than the data really has. The same two lines also appear in both tests, and probably in more real-data tests later.

I'll add one small helper near the other file-level helpers. It takes the `TempDir` and `rel`, copies `sharedData(rel)` to `dir.file(fs::path(rel).filename().string())`, and returns that path. Taking only the filename puts the copy directly in the temp directory whatever sub-path `rel` has, and keeps the name the import sees identical to the shared file's. Both tests then get `input` from the helper. Their `GTEST_SKIP` when shared data is missing stays as it is, and so do `ScriptedDialogsScope` and the assertions on `RdfName` and the rename warning. What the existing tests must keep showing is the same .rdf digests and rename messages as before.